Closing the temporary files the editor uses for output, indexes and working copies is slow on some Linux file systems such as ext4. Their data is forced out to disk each time, which stalls saves and loads. The temporaries should close quickly, with no change to their contents.

Every temporary comes from NewTemp. The temp-name maker's comment says it returns a file that already exists and is empty. Today BeginOutput opens the output file and the pending index file with "w+b", and OpenIndexFile does the same. "w+b" truncates the file on open. On ext4, truncating a file and then closing it makes the file system flush its data to disk, and that flush is the stall. The file is already empty, so "r+b" gives the same read/write handle without the truncate. I'll put the mode in one class constant, kTempOpenMode, so every temporary uses it.

Other places also truncate, and they need the same fix. The Fresh-load copy uses fs::copy_file with overwrite_existing, which probably truncates the target as well. I'll replace it with a plain read-and-copy into the temp through CopyIntoTemp. BuildRecordIndex calls index_.Truncate(0) unconditionally, so I'll guard it with a size check. One edge case: "r+b" fails if the file is missing, and then the existing failure paths (message 30039, DiscardTemp) still run. A test should check that output and index temporaries start empty, that a Fresh load still yields a correct working copy, and that rebuilding a non-empty index still clears it.